The OpenGL window tests cover context creation, initialisation order and frames, but nothing checks the window's Qt meta-object. If its class name, signal/slot list or order, cast behaviour or surface type drifts, queued connections and string-based connects could break silently. I want a test that fixes these properties in place so such a regression fails loudly.

Today the suite builds a lumtest::HookWindow, waits for the first expose and checks glInitialised and initializeCount. It never looks at OpenGLWindow::staticMetaObject. The window depends on its signals and slots, multiPickingDone, openGLinitDone, renderLater, renderNow, updateContext and renderNowNoSwap, and probably on queued invocation of them. A renamed, reordered or dropped method, or a missing Q_OBJECT, would break string-based connects without any test noticing. I will pin down the class name, the count of methods declared at this level (methodCount minus methodOffset, exactly six) and each methodSignature in declaration order. I compare signatures rather than just looking them up with indexOfMethod, because ordering also matters for index-based invocation.

I will also check qt_metacast. For "OpenGLWindow" it must return the same pointer as a plain static_cast to the base. For "QOpenGLFunctions" it must be non-null, since the window also inherits those functions. Finally, surfaceType must be OpenGLSurface. None of this needs a context or an expose, so the test can build the window without showing it. It does need QMetaMethod included. The ASSERT on the count guards the loop, so it never indexes past the class's own methods.